When the audio input device is missing at start-up, or stops delivering sound while we listen, the listener gives up for good. Start fails, or the analysis keeps running with an "input lost" flag, and nothing ever reopens the device. Plugging the interface back in does nothing until the program is restarted. The listener should keep retrying a missing or lost device on its own and resume listening when it returns. It should report clearly whether it is opening, listening, failed, lost or off, with the problem text, device name and sample rate. Each distinct problem should be logged once, not on every retry.

Today `Listener::Start` drains the ring and calls `input_.Start` on the caller's thread. On failure it logs under code 22 and returns false. On success it records the sample rate and spawns `Run(rate)`. `Run` counts 10 ms polls. It flags `inputLost` when `input_.Running()` is false or when `polls - lastArrival` times 0.01 exceeds 1.5 seconds, logs once and blanks the meter. It never leaves the loop to reopen anything. The only state exposed is a `listening` bool plus `inputLost`. That is the cause: there is no path back from a lost or absent device, and the caller's thread owns the opening.

I'll move all device handling onto the listener thread. `Begin` starts the thread with the device name. `Run` becomes a loop: drain the ring, try `input_.Start`, and either publish `Failed` with the reason, or publish `Listening` and call `Analyse`. When `Analyse` returns because samples dried up, it stops the input, publishes `Lost`, waits `retryInterval_` and tries again. `Analyse` returns true only when asked to stop. The loss test uses `steady_clock` instead of counting polls, because poll counting assumes every sleep lasts exactly 10 ms. If `SampleRate()` comes back non-positive, I'll treat that as lost rather than building analysers with a zero rate. I could have kept opening on the caller's thread and only retried from `Run`. But then the input would be started and stopped from two threads. The audio input header comment has to change to say that only the listener's thread touches the stream, with `DeviceNames` the lone exception.

State goes into `Hearing` as an `InputState` with `problem`, `device` and `sampleRate`, written only by `SetState`. Sample updates go through `Publish`, which copies just the meter, pitch, strum and dropped-sample fields, so the analysis can never overwrite the state. Strum counts carry across `Failed`/`Lost`/`Listening` but reset on `Opening` and `Off`, so a reconnect doesn't zero the user's tally. `Analyse` seeds its count from `Latest().strums` for the same reason. Waking the UI moves from a `std::function` passed to the constructor to a `wake_.Notify()` on a member. The constructor takes a retry interval instead, probably with a default, since the command line now passes only the input and the log. The header needs those members, a `changed_` condition variable and `loggedProblem_`.

`Start` keeps its synchronous contract for the command line. It calls `Begin`, waits on `changed_` until the state leaves `Opening`, and returns true on `Listening`. Otherwise it copies out the problem, unlocks, calls `Stop` and returns false. `Stop` sets `stop_` under the mutex and notifies `changed_`, so a thread sleeping in `Pause` wakes at once instead of finishing its retry interval. Setting it without the lock could miss the wakeup. `Pause` returns false when stopped. The final `input_.Stop()` happens on the listener thread before it exits, and `Stop` then publishes `Off`.

Logging goes through `LogProblem`, which writes only when the text differs from the last logged one. A device missing for minutes yields one line, not one per retry. The code moves to 502. The command-line tool must print the device and rate from `Latest()` rather than asking the input directly, and check `state == InputState::Lost` instead of `inputLost`. Other users of `inputLost`, `listening` or the wake callback probably need the same treatment and still need a look.

Tests with a fake input should pin down several things. A first open that fails makes `Start` return false with the fake's reason. An input that stops running moves the state to `Lost` and then back to `Listening` once the fake reopens, with strums preserved. Repeated identical failures log one line. `Stop` returns promptly during a long retry interval. `Latest()` reports the device name and sample rate while listening.